Reading a project file slows down badly when a directive line is very long. Each value taken off the line costs time in proportion to what is left of it, so a line with many values takes quadratic time. Parsing should stay linear in the line's length and give the same results as today.

Today the unconsumed part of a directive line is a public std::string member, `rest`. Code that cuts a value off the front probably erases or reassigns that string. Each cut copies the whole remainder, so a line with many values costs quadratic time. I want to keep the line itself in a private string and track the unconsumed part as begin and end offsets into it. A cut then only moves an index. Callers get a read-only `Rest()` that returns a string_view over that window. I store offsets rather than a string_view member because a view would dangle when the object is copied or moved, or when the line string is reassigned. Offsets stay valid in all of those cases. Since the member is no longer writable, every caller that assigned to or trimmed `rest` has to be moved to the new methods.

While I am here, I want a single private `Fail` helper. It formats a message with `lineNumber` and the full path, sets it as the last message, and returns -1, so each error path stops repeating that code. Edge cases: a fully consumed window, where begin equals end, must yield an empty view, and `substr` must never start past the end of the string. Tests should check that lines with many values parse exactly as before, that the remainder is empty once everything is consumed, and that a very long line finishes quickly.